The fake mixer service used by the tests does not match the project's formatting. One override sits on a line that is probably too long, and the trailing comments on the speaker-port fields are misaligned. Bring it into line so the formatter leaves it alone and real changes stand out.

In `FakeMixerService`, `SetSwitches` is written as a single line, body included. That line is probably longer than the column limit the rest of the code keeps to. Just below it, the trailing comments on `port`, `ports` and `portSwitches` do not line up: the first two carry extra spaces, so they sit one column to the right of the comment on `portSwitches`. Neighbouring code is being reflowed in the same way, for example the `SetMixerSwitches` definition, the `SetMixerSwitch` declaration and the component list in `SaveAndMuteMixerLevels`. So this looks like a formatter pass, not a hand-picked style.

I am not altering any behaviour. `SetSwitches` still returns `Switched(id, port, on)`, and the three fields keep their types and their comment text. I am letting the formatter decide the layout rather than wrapping by hand, so the file stays stable on the next run. No new test is needed. The existing tests that use the fake should still build and pass unchanged, and a formatter check on the file should report nothing to change.